The test world for conversation and repair-crew commands builds its own copy of the server: it creates the sender, core, step, conversation and crew engines and the message reader by hand, and connects them through pointer cells. That wiring now differs from how the host assembles a simulation, and it breaks as soon as the reader stops taking cells. The fixture should run on the same assembled server the host uses, while its trains still stand still during the step, so the tests exercise the real setup.

Today ServerWorld builds a TpSendMsg on the comm channel, a TpCore, a TpCommPhysics, a TpMonteurPhysics and a TpCoreStap. It makes pointer cells for the core, sender and engines and passes them to a TpReadMsg, which reads them afresh at every message. The reader is changing to take plain references to one world, with a separate constructor for a reader that has no world. The one-object-per-simulation server already exists for the host, so the cell arrangement here has no reason left to exist. Repeating the new reference wiring by hand would only copy the host's assembly again.

So I make a TpServer on comm and keep the existing member names (sendMsg, core, commPhysics, monteurPhysics, stap) as references from its accessors, so the test bodies need no edits. Declaration order matters: comm comes first, then server, then the references. Incoming messages go to server.ReadMsg instead of a private reader.

The server probably hooks its train traffic into the core step. These tests use trains only as parties to calls and never moved them: the old stap had no train hooks. To keep that, I call stap.SetTrainHooks(nullptr) in the constructor, and I need to check that the step accepts a null hook. The other fixtures (LiveWorld, TrainWorld, TickWorld) move to the server the same way. The existing conversation and crew tests should give the same replies as before, and a step should leave the trains where they stand.